When the test helper forks and fails to launch the snmpd binary, the child exits silently with status 127. The only visible symptom is that the agent never becomes ready. The child should report on stderr why the exec failed, such as a missing binary or a permissions problem, so broken test setups are quick to diagnose.

In the forked child, Agent calls execl on kBinary with the config file and a UDP listen address built from 127.0.0.1 and port_. If execl returns, the child goes straight to _exit(127). The parent then calls WaitReady, which probably just waits or times out. The real cause sits in errno and is lost. I want the child to print a short prefix and strerror(errno) to file descriptor 2 before exiting.

I capture errno right after execl returns, before any other call can change it. I use raw write instead of iostreams or fprintf, because after fork the child should avoid touching buffered stdio state it shares with the parent. strerror isn't strictly async-signal-safe, but in this test helper it is acceptable. The compiler warns about unused write results, so I check them. If a write fails, the child exits with 126 so the status still signals a problem. Otherwise it keeps 127. This needs the cerrno and cstring headers. A test could point kBinary at a nonexistent path and check that stderr contains the message and the exit status is 127.